Several parts of the program read a whole file into memory, each with its own hand-written stream code, and they treat failure differently. The table loader reads a .cpg file without checking that the read worked, so a failed read looks like an empty file. The state-file writer checks only that the file opened. I want one shared, consistent way to read a file whole, with a failed read always reported as a failure. Separately, the table code repeats the same "where did this error happen" rethrow in several places; that should be written once.

Right now the table loader walks the .cpg candidates for the table's stem. It skips any whose size is over 64 bytes or can't be queried, then builds a string from an unchecked ifstream through istreambuf_iterator. If the open or read fails, the text is just whatever arrived, possibly empty. It is then handed to codePageOfCpgText as if valid. The INI state writer checks only whether the stream opened, not whether reading succeeded. The exchange-document reader has its own tellg/seekg/read block. The XML Document loader keeps a private readWhole helper that already does this correctly. The same job is done four ways.

I'll move that XML helper, unchanged in behaviour, into the os file module as readWholeFile. It goes in the shared implementation next to describe(), not the per-system files, since it only uses ifstream. It returns nullopt when the file can't be opened or fully read, and lets std::bad_alloc escape when the contents don't fit. That matters because the exchange reader and Document::load both catch bad_alloc and report running out of memory. Every caller then checks one optional. The .cpg loop skips an unreadable file with continue. The INI writer keeps its existing "No se pudo leer el archivo de estado" error, now also raised on read failure. The exchange reader keeps its message, and its now-unused fstream include can go. One edge case still needs a look: whether a failing tellg could produce a huge size. Reading an empty file should give an empty string, not nullopt.

In the table code, setText, setInteger and integer each rebuild an ErrorPlace and rethrow the same exception type with a location line appended. I'll replace that with a [[noreturn]] function template, rethrowAt, that throws E with the original message plus "\nEn la tabla …, fila …, campo …." and the place. The template keeps the caught type, so ConversionError stays ConversionError and TableError stays TableError, provided both take a (string, ErrorPlace) constructor as they do today. [[noreturn]] keeps integer() free of a missing-return warning after the catch.

Tests should pin down that the appended message text and exception type are unchanged for text, integer writes and integer reads. An unreadable .cpg should fall through to the next candidate or the header's language driver. An unreadable state file should still raise ArchivoIniError. An empty existing file should read as empty content.